Every round of the zone frontier search re-boards all labels in a stop's bag with fewer rides than the round, including labels already tried in earlier rounds or earlier departure passes. This repeats trip and fare-purchase work without changing results. Only labels that are new since the previous round should board.

Right now `scan` copies into `boarders_` every entry whose `rides` is below the round. Bags carry over between rounds and, it seems, between the passes that `pass()` runs for successive departures. So an old label is expanded again each time its stop's pattern is scanned. This is redundant. When that label was first expanded, every trip and purchase from it was tried, under a horizon that was at least as late and a worth test that was no stricter than the current one. Expanding it again cannot produce anything new.

My fix is to stamp each `Entry` with the pass and round that placed it in its bag. I do that in `insert_admitted`, from a pass counter and a current-round field on the search. Passes count from 1, so anything stamped 0 never matches. `pass()` increments the counter and resets the round to 0, so labels seeded at the start board in round 1. The main loop updates the round before scanning. Labels added while relaxing footpaths carry the round that is current at that time.

In `scan`, a label boards only if it comes from this pass and exactly the previous round. I keep the `rides < round` test as well.

Tests should show that journeys and fares are unchanged across multi-departure queries, including footpath-only arrivals. It is also worth checking that a dominated entry that is replaced within a round does not leave a gap.